Two end-to-end test suites each keep their own copy of a JSON string helper and of code that picks one operation's requests out of the SAP SOAP peer's journal by searching the XML bodies for tag text. The helper passes control characters other than CR and LF through raw, which makes the scenario JSON invalid. Both suites should share one correct helper and one reliable way to get an operation's requests from the peer.

Today SapSoapPeer::Requests() lists every file under the soap directory, sorts the names and returns all the bodies. Each suite then filters them by looking for ":op>", "<op>", ":op " or "<op " in the body text. That guesses from XML prefixes and spacing, and it can also match a body that merely carries the name as text. The journal files appear to end in "-<op>.xml", so I filter on that file-name suffix inside Requests. The operation becomes an optional argument that defaults to empty, and empty keeps the old behaviour of returning everything. The name must be strictly longer than the suffix, so a bare "-op.xml" does not count. I should confirm the node peer really names each journal file that way, because otherwise the filter silently returns nothing. Sorting still runs on the full paths, so the results stay oldest first.

The two copies of Json escape only '"', '\\', CR and LF. A tab or any other byte below 0x20 in a recipe or archive text goes through raw and breaks the scenario JSON. I move a single JsonString next to the peer, declare it in its header, and make it write the remaining control bytes as \u00XX, testing them through unsigned char. Other bytes, UTF-8 included, pass unchanged. Both suites then drop their local helpers. A test should check that a text with a tab or \x01 round-trips through the scenario, and that Requests("RegisterMasterDocument") returns only that operation's bodies.